The importer needs to write UTF-8 text straight into memory it has already reserved, such as its store of show texts, where each text sits next to its number and length. Today the only way to get UTF-8 from a UTF-16 view is to append to a std::string, which forces a string to exist and be resized for every text. Any caller should be able to encode into its own buffer, sized at three bytes per UTF-16 unit, and learn how many bytes were written. Appending must keep producing the same bytes.

AppendUtf8FromUtf16 does two jobs at once. It first counts an upper bound on the output: 1, 2 or 3 bytes per unit, so a surrogate pair is counted 3 + 3 for what becomes 4 bytes. It grows the target string by that count, encodes into the new space through a pointer, and trims the string to the bytes actually written. The encoding loop is the useful part, but it only knows how to end by resizing a std::string. The importer is being reworked to build each show's texts in a single store, in document order. It wants to place a text's UTF-8 bytes right after its length prefix without making a temporary string, so it needs the loop on its own.

I'll pull the loop out into a function that takes the view and a raw char pointer and returns the byte count. AppendUtf8FromUtf16 keeps its counting and sizing, and resizes to start plus that return value. The encoding itself stays as it is: ASCII in one byte, a valid high/low surrogate pair combined into one code point, and lone surrogates taking their existing branch. Its comment changes to say "at least" the exact size, because the count is an upper bound that gets trimmed.

The contract callers must honour is room for 3 bytes per unit. That always suffices, since no single unit writes more than 3 bytes and a pair writes 4 bytes for 2 units. The header comment must state this. A test should pin down exact stored bytes across length-prefix boundaries (127/128, 16384 and beyond), code points above 0xFFFF, and empty texts.